The configuration history keeps copies of the config file. It does not keep record files such as the alias, block and user files, so an edit to them cannot be traced or undone. Each edited record file should be copied into the history once per session, before its first change. If that copy cannot be made, because the file is too large or the write fails, the user should be told, once per file. The edit itself must still go ahead.

The data set's feedback interface can report progress and show a message, but it has no way to say that a record file's history copy failed. The data set will now try to keep each file before its first write and ask the history for an unreported problem. The history now remembers what it has reported per file, not globally, so each file gets its own single warning. The GUI feedback class needs an override that turns the problem into text. TooLarge gets the "history.record.tooLarge" text as a Notice. Anything else gets "history.record.writeFailed" as a Failure, with the directory, the error name and the file name filled in. The language comes from MessageBox.

This call happens in the middle of a write such as a flush or a replace. A modal box shown right there would nest an event loop inside the write. So I post it with QTimer::singleShot(0) on qApp. At that point I parent the box to the active modal widget if there is one, otherwise to the host window. I hold the host window in a QPointer so it can be null by then. A test should check that the message appears only after the write returns, and that it appears once per file.